Stripping the trailing spaces that pad a word's reading or meaning is written out separately in several screens: two identical file-local helpers and one inline substring. These copies can drift apart. The padding should be removed in one shared place, and every display should behave the same.

This file has a local `Trimmed` that erases everything after the last non-space character. It is used for the reading and the meaning on the introduction screen. The history screen has a copy of the same function. The whole-word display does the same thing inline with `substr` and `find_last_not_of(' ')`. The shared header already provides `PadText`, which pads a field to n characters. The natural counterpart is a function next to it that removes that padding and takes a `string_view`. I will put it there and delete the local copies, so this file's anonymous namespace no longer holds the helper.

The edge case is a field that is all blanks. `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the result is an empty string. The existing code behaves the same way, and a comment should record it. Only trailing spaces are removed, and leading spaces are kept. A test should check a padded field, an all-blank field, an empty one, and text with inner or leading spaces left as they are.